Two test files each keep their own private copy of the same small byte helpers, one that repeats a byte and one that concatenates byte vectors. This duplication invites drift. The helpers should live once, in the shared test header that already builds XA and WAV bytes.

The shared header already defines the Bytes alias and AppendLE for building XA and WAV files. The decoder test redefines Bytes in its anonymous namespace and carries its own Repeat and Join. The convert test also defines Repeat and Join locally, next to its Ones helper. The bodies are identical. I'll move Repeat and Join into the header as inline functions, add the initializer_list include there for Join, and delete the local copies. The decoder test then includes the header and drops its own Bytes alias. If any local copy stayed in an anonymous namespace, unqualified calls would become ambiguous with the global inline versions, so every copy has to go. Ones stays local because only the convert test uses it.

The same pass makes the convert test's same-file test portable. It creates the symlink alias only when not on Windows and collects the aliases in a vector. Existing tests compiling and passing unchanged is the check here.